Every incoming link is parsed as a URL several times over. Cleaning re-parses it on each redirect-unwrapping pass and again to strip tracking parameters. The routable check parses it again, and the site-rule host lookup does so once more. Most of this happens while the application state lock is held. I want a link parsed once, before the lock is taken, with that parse carried through cleaning, the routable check and site-rule matching. The cleaned text must still match what `clean_link` produces today, and the URL carried with it must always equal what that text parses to.

Today `unwrap_redirects` keeps a string `current` and calls `parse_url` on it at the start of every pass, up to `kMaxUnwrapPasses`. `unwrap_once` then parses the wrapped target and throws that parse away, returning only `href()`. After that, `strip_tracking_params` parses the result again. In the incoming-link handler, `is_routable_link` and `host_of` each parse the same text once more. The work is repeated parsing of one string, and much of it happens under `StateLock`. The string-based API gives no way to hand a parse from one step to the next.

I'll introduce a small value holding both the text and its optional `Url`, with one invariant: the URL is exactly what `parse_url(text)` returns. `unwrap_once` will return the parsed target itself. The unwrapping loop then sets the text to the target's `href()` and the URL to the target. This is only correct because the parser's output is a fixed point: parsing an href gives back the same URL. That claim deserves a comment.

The loop must stop when the URL is absent, or when the next href equals the current text. That is the same stop condition as today's string comparison, so the output text does not change. I prefer this to caching parses behind the string functions, because an explicit pair makes the invariant checkable and lets callers skip parsing entirely.

Stripping is where the invariant is fragile. With no query, or with nothing filtered out, the link comes back untouched. Otherwise I rebuild the URL through `with_query` and take its `href()`. An opaque path such as `javascript:go() ?utm_source=x` can end in spaces that the parser trims once no query follows them. So the rebuilt `Url` object may not equal what its own text parses to. For opaque paths I will simply reparse the text. That costs a parse only in that rare case and keeps the invariant honest.

The byte-preserving `form_urlencoded_parse_bytes` handling of legacy-encoded values stays as it is. The old string functions (`clean_link`, `unwrap_redirects`, `strip_tracking_params`) become thin wrappers that parse once, so their behaviour should not change.

Callers need `Url` overloads of `host_of`, `is_routable_link` and the indexed `route_decision`. `handle_incoming_link` should parse before locking. It should clean the parsed link when `cleanLinks` is on and drop the link when there is no URL or it is not routable. After that it keeps using the text as before. The unindexed `route_decision` can keep taking a string. The benchmark should switch to the parsed path. The remaining handler code after the routable check still needs a look, to see which later uses of the link could read the parse instead.

Tests should pin the invariant rather than trust it. In the clean-link cases, the parsed path's text should equal the expected string. The URL it carries should compare equal, part by part, to a fresh parse of that text. I'll add the opaque-path case with a trailing space before the query, and a `mailto:` link whose tracking query sits before a fragment, so the rebuild around non-hierarchical URLs is exercised. The fuzzer should check on every input that the cleaned link's URL presence, href and `host_of` agree with a reparse of its text.